The demo server's record of received calls holds whole requests: every field at full length and every uploaded file's content. Large or repeated uploads, including ones to paths the server doesn't have, make memory grow without limit. The record should keep only what tests read of each call. That is field values cut to a small per-call budget, and file names and sizes but not their bytes. Memory should then stay flat under heavy uploads.

Today RequestRecord probably stores each ReceivedRequest as it arrives. That includes file content, which is why the multipart test reads files[0].content.size(). A 5,000,000-byte upload sits in the record until it falls out. I want a per-call budget, kMaxBytesPerCall. Fields are copied in map order and counted against it. A value that would overflow gets cut on a UTF-8 character boundary, so the cut is a whole number of three-byte characters for text like "说". Fields after the cap are dropped entirely. Files keep fieldName, fileName, contentType and a new size member, with content left empty. Their names count against the budget, so a call whose fields fill it keeps no files. I also need a running bytes() total that clear() resets to zero, and the server should expose it as recordedBytes().

I cap per call rather than only by number of calls, because three calls of 15 MB each are still too much. Handlers still get the full upload through call.request, so only the stored copy shrinks. The unit test has to pin down several things. The cut stays just under the cap, within 32 bytes, and divides evenly by 3. The later field "p" is gone. There are no files when room ran out. bytes() stays at or below the cap. Without the long field, the file shows size 5,000,000 and empty content. The server tests that check the multipart file's size and unknown-path uploads need matching updates.